The middleware tests run on a test-only "probe" message type instead of the messages the middleware actually carries. The publish/subscribe tests therefore prove delivery, filtering and teardown for a type nothing in production uses, and that extra type has to be maintained alongside the peer process. These tests should exercise the operations service's real request message end to end, across processes, so they cover what production sends. Filtering every third sample on the listener thread, realtime cross-process delivery, and destruction waiting for a running callback must all keep working with that message.

Right now the publish/subscribe tests build a FastDDSSubscriber over ProbePubSubType. They hand it a Probe buffer, and the Received helper copies buffer_->seq and buffer_->text inside the callback. The peer process publishes those probes with seq 1..N. The RPC and creation-failure tests lean on the same probe type. The peer even carries a separate vek-echo role just to speak the operations service's messages. So the type under test in most places is one only the tests know about.

The peer is moving to vek_msgs for all its traffic. Its "send N" now publishes RPCRequest samples with procedure ids 1..N, each with the single string argument "sample <id>". This test has to read that. I am switching the subscriber to FastDDSSubscriber over vek_msgs::msg::RPCRequestPubSubType and adding a local Sample alias for RPCRequest, so the buffer declarations in each test stay short. Received still records a number and a text per sample. The number is procedure_id(), which widens into the existing uint64_t vector. The text is the first element of string_args(). I considered matching on the whole argument list, but the tests only ever compared one sequence number and one text. Keeping that shape means the assertions and the wait helpers in Received barely move.

The edge case is a request with no string arguments. Calling front() on an empty vector is undefined. That could happen if a sample arrives default-constructed or from some other writer on the topic. So Received records an empty string in that case rather than reaching into the container. The copy still happens inside the callback while the subscriber's buffer is live, as the subscriber's users do. That ordering is what the destruction test relies on.

Other files move together. The peer drops its probe include and the separate vek-echo role; echo itself now answers with RPCReply. The RPC test builds RPCRequest values and checks that replies carry them back. The creation-failure test needs a second type that claims the request's DDS name, to keep its type-name clash case, so it defines its own fixed-size impostor type. Once nothing includes probe_type.h, it and its build entry can probably go; that still needs a look at the test build files.

The filtering test should still pin that with a factor of 3 only every third sample runs the callback, and on the listener thread rather than the test thread. The realtime test should still pin delivery across processes through RealtimeUdpNode. Their expectations probably compare against the ids the peer sends and the "sample <id>" texts, so I need to check each expected value against the peer's new output. The destruction test should, over its five rounds, still show the subscriber's destructor waiting for a callback that is in progress, now with the buffer being a unique_ptr to the request.